Several source files, including the benchmark corpus builder, have lines far longer than the width the rest of the code keeps to: the usage message, the directory-iterator loop, the source-filter condition, the subfolder path and the header comment all run well past it. That makes them hard to read side by side and in review, and a formatting check over the tree would keep flagging them. Bring these files back within the project's line width and usual layout. The programs and tests must behave exactly as they do now, with identical output and messages.

The corpus builder works as intended. It parses --any and --per-folder, prints a usage line to stderr and returns 2 on bad arguments, and walks each source folder recursively. With --any it keeps every file except .json, .md, .sh, .txt and .dump; otherwise it keeps only .jpg. Files go into nested subfolders of 20 per parent. The problem is only width. Several statements sit on one line well beyond what the surrounding code uses, probably around 100 columns. The header comment also has one line stretched past the rest.

I will rewrap without touching any tokens. The fprintf call breaks after stderr, and the string literal stays whole so the usage text does not change. The for header of the recursive_directory_iterator breaks before it.increment(ec). The wanted ternary goes on a continuation line, with the "any ?" branch and the ": ext == \".jpg\"" branch aligned. The sub path breaks after the equals sign. I reflow the header comment to the same width and keep its wording. I could turn the long ternary into an if/else or a helper to make it shorter. That would change the code's structure in a change meant to be layout only, so I keep the expression as it is and wrap it.

The same treatment applies elsewhere. In the JSON reader, the one-line Fail and Blank get bodies on their own lines, the braced single-line blocks for commas and true/false literals get expanded, and a stray double blank line is reduced. The PNG reader gets its long Drop messages and DecodeTiffBlock call split. The test helpers get their long event strings, resize calls and mkdtemp pattern wrapped, and so does the print test. I must not split any string literal in a way that alters text that tests compare against. Concatenation across lines with + keeps the strings the same.

No new tests are needed, because behavior does not change. The existing suite should pass unchanged, including tests that match event strings and printed page text. I should also run the formatter in check mode over these files, if the project has one set up, to confirm nothing is still too wide.